The test helper that answers modal message boxes checks for an open box every 2 ms, even when no box is open. That constant polling skews CPU-cost measurements of a transfer run under this helper. Boxes should still be answered promptly, but nothing should poll while no dialog is open.

Today ModalDriver runs a QTimer with a 2 ms interval. Each timeout calls AnswerOpenBox, whether or not a box is up. A transfer's CPU cost is measured while this driver is alive, so the timer's wakeups end up in that figure. I can't just lengthen the interval, because tests would then wait that long for every confirmation or warning. Instead I'll wake the driver when a dialog appears. A small QObject, ShowWatcher, is installed as an application-wide event filter. On a QEvent::Show for any QDialog, it queues AnswerOpenBox with a zero-delay single shot, so the answer runs once the box's own event loop is spinning, not during show(). The filter always returns false so the event still passes on. The watcher is removed in the destructor.

I keep the timer as a backstop, but at 50 ms, in case a dialog's show is missed. Only the header gains the watcher class and member. A test should check that answered boxes and file dialogs still resolve as before.